Several places build a throwaway self-signed TLS certificate and server context by hand: this benchmark, another socket benchmark, the test certificate helpers and the server's own certificate bootstrap. Each copy repeats the same OpenSSL steps with small differences in validity window, version and error handling. I want one shared way to get a test server TLS context, so the benchmarks stop carrying their own certificate code and behave consistently with the rest of the tests.

Right now `cBenchServer` gets its `Context` from a local `ServerContext()`. That function generates a P-256 key, builds a version-3 certificate with serial 1, CN "localhost", valid from now until 24 hours from now, self-issues and signs it with SHA-256, then loads it into a `TLS_server_method()` context. It checks no return values. The socket benchmark's `Tls` struct has nearly the same code, but it backdates `notBefore` by an hour and never sets the version. The server's `EnsureCertificate` and the test helper in TestCertificates do the same steps again. The drift between copies is the real problem. A `notBefore` of exactly now can probably trip over clock skew, while the other copy avoids that.

I'll move certificate construction into one `NewSelfSignedCertificate` next to `EnsureCertificate`, with an optional organisation and a null return on signing failure. The test support code then uses it, and both benchmarks call the shared test server context from tests/support/TestCertificates.h. I'm doing this instead of only moving `ServerContext()` into a benchmark-local header, because the server code and the tests need the same primitive. This benchmark then takes whatever validity window the shared helper uses, which still needs a look. To check the change, I'll confirm the benchmark's TLS handshake still completes and that the record and 8 MB download paths run unchanged.